The pictures our generator writes for the HTML pages (the alert banner, the printer button and the 404 picture) show a solid coloured block in their corners instead of letting the page background show through. The shape should sit cleanly on whatever colour the page uses. The alert banner and printer button also look blurry on high-density (2x) screens. They should stay sharp there while keeping the same size and layout on normal screens. These pictures appear on every forecast page and on every alert, so both faults are visible to all users.

The defect is in encodeGif's graphic control extension. It appends the seven bytes 21 F9 04 01 00 00 00 and then overwrites out[size-2] with the transparent index. Counting from the end, the last of those bytes is the transparent-colour index and the one before it is the high byte of the delay. So the real index is written into the delay, and the index field stays 0. The transparency flag is on, but it points at palette entry 0 instead of the colour used for the background. That is why the corners come out coloured. The fix is to write the header only up to the delay, then the transparent index, then the block terminator. This repairs every GIF the encoder makes, including 404.gif, and also stops a bogus delay from being written.

For 2x screens I give alertBanner and printerPicture a scale parameter that defaults to 1. The image size is multiplied by it, and the painter is scaled before drawing. That way all existing drawing coordinates, including the 0–23 gradient, stay in page units and nothing has to be redrawn by hand. The 1x GIFs come out exactly as before apart from the transparency fix. I save the 2x versions as PNG rather than GIF. GIF only has on/off transparency and a palette, which would throw away the antialiased edges that are the point of a sharper image. The page markup also has to change: the alert link and the printer image get a srcset pointing at the 2x files, and they keep their width and height attributes so the layout does not move. The template-filler test that checks the alert markup string must be updated to match.

A test should load each installed page GIF and check two pixels. A corner pixel outside the shape, such as (0,0), must have alpha 0. A pixel inside the shape must have alpha 255. That check pins down the index placement directly and would have caught this bug.